Loading a piece from the file panel and saving one each make the window do the same follow-up work by hand. That work is stopping playback, showing a load notice, refreshing after a piece change, and showing the save text. The handlers can drift apart and miss a step. The workspace should report what happened, so the window shows every command's outcome in one consistent way.

Today File1_DblClick stops playback, applies compose::LoadPiece, takes the load notice and shows it through m_composeDialogs, then calls afterPieceChange. Txf_Enter reads an outcome from m_workspace->save and shows its text through m_services.dialogs when the text is not empty. If the outcome's result is storage::SaveResult::NameRefused, it reopens the save panel. Each handler knows which side effects a command needs, and that is why the window and workspace disagree. I want the workspace commands, apply and save, to return a compose::Report that carries what to tell and the state to refresh. The window then passes that report to one showReport.

For saving, the report has to say when the name was refused. Txf_Enter then checks an askName flag in the report instead of the storage result, and calls mnf_Save_Click as it does now. stopPlayback and afterPieceChange go away from the window, so their duties probably move into the workspace, and that still needs checking. Tests should pin down three things. A load stops playback and surfaces its notice. A refused name sets askName. A successful save shows its message.